When a print job goes to a real printer and the print server (CUPS) refuses it, for example because the queue is stopped or the printer is unknown to the server, the application still reports success. The user thinks the document was printed, but nothing comes out. Finishing a print job should report the server's refusal as a failure. The error message should name the printer and give the server's reason. Output to a PDF file should behave as it does today.

Right now `TImpressionQt::Termine` ends the painter and checks `printerState()` against `QPrinter::Error`. If that holds, it releases everything and returns true. The document only goes to the print server inside `Peintre_->end()`, and Qt throws away the server's answer there. A refused job therefore looks exactly like a successful one. Qt's own state gives me nothing to check, so the answer has to come from the CUPS library. It keeps the last error per thread, and Qt calls CUPS on this same thread. After `end()` I can read `cupsLastError()` and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal, using `cupsLastErrorString()` as the reason.

The catch is that this last-error value is sticky. A failure left over from an earlier CUPS call would be blamed on this job. So just before `end()` I send a harmless request, CUPS-Get-Default, and delete its reply, which resets the per-thread status. I do this only when the output format is `NativeFormat`. PDF output never touches the server, so reading CUPS state there would be wrong. The printer name has to be read before `Libere()` runs. The existing failure path stays as it is and takes precedence, including removing the partial PDF. The refusal check comes after it. The CUPS code sits behind `FLORIMOT_CUPS`, and builds without it get no-op stubs that report no refusal. The build setup probably needs to define that macro and link libcups, and I still have to check that.

A test should print to a stopped or nonexistent CUPS queue and expect `Termine` to fail with the printer's name in the message. It should also confirm that PDF output still succeeds, and that a stale CUPS error from an earlier call does not make a good job fail.